When an organ file is opened and then saved again, whether through Save, Save As or quitting with save, only the SOMMIER chest lines are written back. The free bars (BARRE) and pipes (TUYAU) in the file are silently lost, even though the save prompt suggests the file is simply being kept. Saving an organ should preserve its bars and pipes. A chest opened on its own must not pick up bars left over from a previously opened organ.

Right now OpenOrganFile parses the text into an OrganFile, and LoadOrganChests reads only the chests into a new table. Everything else is thrown away once the function returns. SaveOrgan, SaveOrganAs and QuitSaving all call WriteOrganFile with just the chest table, and OrganFileText emits one SOMMIER line per chest. The comment beside the Cancel prompt even says the bars and pipes are not written. The cause is that the view keeps nothing of the organ's non-chest items. I'll store them on the view as m_freeItems. I'll fill it in OpenOrganFile with every item whose kind is not Chest, and pass it through WriteOrganFile into OrganFileText. That function appends "BARRE " or "TUYAU " followed by the three size values and then the three position values. Keeping the raw parsed items is simpler than modelling bars and pipes in the scene, since nothing edits them. I'll give the new parameters an empty default so other callers keep working.

The list has to be cleared wherever the organ changes identity. That means OpenChestFile, where a lone chest must not inherit the last organ's bars, and Reset. OrganFileText should skip chest items defensively, because a caller might hand it the full parsed list. Tests should check that free items round-trip byte for byte after the chest lines, and that negative positions survive. They should also check that opening a chest after an organ saves a file with no BARRE line.